When a scanner is partway through a waybill and the operator presses a key or clicks, the scan gets cut in two. This happens with Escape or F5 on the item check, Tab on the weigh station, or a click on a station button in the main window. The part typed before the key is lost or sits in the wrong field, and the rest is looked up as a broken number. The key or click should still act, and the scan should carry on whole wherever its next key lands. No partial number should be looked up, offered or met with an error tone.

The scan station opens an item check (Varo_Dlg_Scan_Detail) after a waybill lookup. The operator may close it with Escape or pass it with F5 while the scanner has already begun the next parcel. At 46 ms a key, a quarter of a second in means about six characters have been typed. Today the key guard probably treats a key or focus change as the end of a run. The first six characters then stay behind in the closing dialog, and the last six reach the station as a separate, too-short scan. That is the split I want gone. Whether a run is a scanner's should be judged from the keys' own times alone. A shortcut, Tab or click that lands between two of them should not matter.

I am not going to special-case Escape or F5 in the detail dialog. The same cut shows up elsewhere: Tab on the weigh station, and a click on a main-window button that opens a station. The rule belongs in the shared guard, Varo_KeyGuard. A run that is still within scanner pace should follow focus and be delivered whole to the field its next key reaches. Fixing each dialog on its own would leave the others broken and would copy the timing logic into several places.

Edge cases need care. A person typing at about 100 ms a key and then pressing Tab or clicking is still two separate typings: the first field keeps its part. A scanner slower than 65 ms a key counts as a person. Keys a person types on a button, where no text is taken, are dropped with an error tone. A scanner's keys typed on a button must not make a tone, and must go on to the next field. For F5, the pass request can still be in flight when the rest of the scan arrives. Those keys must wait, and the whole number must be offered at the station only once the check has closed.

For the item check I am adding keyPressedDuringAScanLeavesItWhole, with rows for Escape and F5. The get-scan handler knows only "SF-D", so any other number looked up at the station gives an error message. That lets me tell whether a lookup happened and what number it used.

In the Escape row, after the check closes I type the remaining six characters at the station. Then I expect lookups for exactly "SF-D" and the full next number, one message containing that number, and no pass calls. In the F5 row, I scan kItemA first so the check is complete. I hold the pass reply and, while it is held, press F5 and type the rest. Then I expect the message kUnhandled plus the full number, and the station field to select the whole number. Only "SF-D" must have been looked up, and the pass must have been called exactly once. Together these rule out any lookup or offer of a partial number.

The matching tests for the guard itself, the weigh station's Tab case and the main window's click-to-open case should pin the same rule from the other sides. They also cover pace rows around the scanner threshold and the error-tone counts.